The parameterised tests that launch the program, one row per screen and mode, each build their own shell command to run it. They choose either the headless script path, or, for OpenGL rows, a virtual X server wrapper with an adjusted ASAN_OPTIONS. The same block is copied into several test files. Any change to how the program is started, such as the timeout, the environment or leak options, has to be repeated by hand everywhere, and the copies can drift apart. The test files should share a single way of launching the program.

Right now TEST_P(PlayTable, IdlesAndIsPlayed) has its own branch on gl. On the OpenGL side it writes kXvfbRunScript out as xrun.sh. It appends detect_leaks=0 to any existing ASAN_OPTIONS, because libGL and the X libraries hold on to memory until exit. Then it runs the binary under "timeout -s KILL 400" with SDL_AUDIODRIVER=dummy and QOE_SDL_SCRIPT=run.txt. The headless side runs the binary directly with QOE_HEADLESS_SCRIPT=run.txt and sends output to out.txt and err.txt. ProgramWalk has the same code word for word, and so does the local kXvfbRun alias.

I'll move all of this into a shared helper, qoe_test::ProgramRunCommand(bin, env, gl), next to the existing kXvfbRunScript and WriteFileBytes. The per-test env string stays the caller's, because each test builds its own. The helper has to write xrun.sh itself. A write failure inside it can't ASSERT in the caller's frame, so it returns an empty string on failure and the test asserts the command is not empty. That check takes the place of the old ASSERT_TRUE on the write. With the alias gone, the <cstring> and <cstdlib> uses for strlen and getenv in this file may no longer be needed; that still needs a look.

The command text must stay the same as before. That means the same timeout and signal, the same environment order, and the same redirections on the headless path. The callers still read Quill.dbg and, for GL, xvfb.txt when the exit status is 97. Both test files should keep passing unchanged in behaviour, in GL and non-GL modes, including when ASAN_OPTIONS is unset or empty.